When the service client refuses to send a request, because the address is not https or a header holds a line break, the failure is silently swallowed like any network hiccup, so the operator never learns the configuration is wrong. Such refusals should always be shown.

The session cookie a request returns should come only from the service's own origin, even across redirects. Today a foreign hop can supply it, or a cookie set on a home redirect can be lost.

Today get() throws a plain ServiceError with status 0 for both refusal cases. The callers of the message and import paths catch std::exception and stay quiet, so a refusal looks the same as an unreachable server. I want a distinct type, RequestRefusedError, derived from ServiceError so existing handlers still catch it. The callers catch it first and pass its text to ServiceNotice. I rather not check status 0, because other failures may carry 0 as well. The header message should also name the header and mention NUL, since the check covers '\0' too.

For cookies, each send returns only its own Set-Cookie, and get() returns the last hop's. So a redirect to another origin hands back that origin's cookie and drops the one our home hop set. I'll keep the latest non-empty Set-Cookie seen on a same-origin hop and put it on the returned reply. Tests should cover four cases: a home redirect cookie plus a foreign final, a foreign-only final giving empty, two home cookies giving the later one, and a home cookie with an empty final. I'll also update the header comment on setCookie.